The login-prompt detection fires on text that merely contains "LOGIN" or "CALL" inside a longer word, such as a callsign like N0CALL in a banner that ends with ':' or '>'. The client then sends its login at the wrong time. A prompt should count only when "login" or "call" (or "callsign") stands as a whole word, in any case.

Today AsksForLogin checks that the text ends with ':' or '>', upper-cases what comes before that, and returns true if "LOGIN" or "CALL" appears anywhere in it as a substring. That catches "N0CALL", "CALLBOOK", "LOGINS" and so on. Every occurrence must now be tested for word boundaries, not just the first one: a line may have "N0CALL" before a real "call". So I walk each find position. The character before the match and the character after it must be missing or not a letter or digit. The text is already upper-cased, so A–Z and 0–9 are enough. This way "call:" and "your call:" still match, while "N0CALL:" does not. Adding "CALLSIGN" as its own word keeps "Enter callsign:" working, because plain "CALL" would no longer match inside it.

The header comment needs the new wording, and the session code around pending prompts is changing too. Tests should pin down: "N0CALL>" is rejected, "login:" and "Please enter your call:" are accepted, "callsign:" is accepted, lower case is accepted, and a text with both "N0CALL" and a later standalone "call" ending in ':' is accepted.